Verifying against the controller currently assumes the read replies have already been turned into decoded blocks. Nothing handles the raw replies of a full read of the controller's blocks. We want those replies decoded as a set in the fixed read order, so that they can feed the comparison. If the set is the wrong size, arrives out of order, or has a reply that does not decode, it should yield nothing rather than a partial or misleading verdict.

Today compareWithController takes a span of transfer::DecodedBlock and returns nothing when a block the table reads is missing. Nothing sits between the six raw replies of a read and that span. A read of the controller's blocks goes in the order transfer::readOrder() gives: "02", "04", "00", "01", "03", "05". So I add a helper in the verify code that takes a span of QByteArray replies and pairs each one with the block at the same position in that order. It decodes each pair through transfer::decodeReply. It returns std::nullopt when the count differs from the order's size or any single decode fails. I pair by position rather than detecting the block from the reply text so that the read sequence stays authoritative. Replies swapped out of order fail to decode instead of being silently accepted. The header comment documents the order and the all-or-nothing contract.

The test pins this down with a realistic set of six replies. Their decoded blocks, compared against the controller screen from shownSet(true), give the expected difference message for 高速－速度 and 回転方向逆転. It also checks the three rejection cases: the first two replies swapped, the last reply one character short, and only five replies.